Many station forms build an enlarged status lamp or title label by hand. Each one repeats the same steps: create a QLabel, set its object name, copy its font, change the point size, sometimes make it bold, then set the font back. This duplication makes the look drift between forms and makes every new form longer than it needs to be. I want all of these labels built one shared way, so each form states only its text, name, size and boldness.

In frmCondCheckItem the lblStatus lamp is a QLabel with no parent and the text "●". It gets the object name lblStatus and a copy of its font raised to point size 20, then it is placed in the header grid across two rows at column 4. The same five or six lines appear in frmRegFaceCheck, CheckRecordList, frmDriverCheckList, frmDriverList, frmReportCheck and AddTitleBar. Only the parent, name, text, size and boldness differ between them. So I am adding one helper, LargeLabel(parent, objectName, text, pointSize, bold), to stationui/titledwindow.h. Every site will call it.

The helper has to keep what each site did before. A null parent must stay allowed, because here the layout takes ownership of the label. An empty object name must work for AddTitleBar, which never set a name, so the helper probably should skip setObjectName when the name is empty. Bold defaults to false, and this lamp is not bold. A test should check the object name, the text, the point size and the boldness, and that an empty name leaves the object name unset.